The C++ sources are not formatted in one consistent way. Continuation lines are aligned under the opening parenthesis, so renaming a function or variable shifts every wrapped argument below it. Some lines are too long to read side by side, and short switch cases take two lines each. The benchmark file, the grey-kernel tests, the kernel sources and the test pictures all show this. I want the whole tree to follow one formatting style, so that the formatter leaves the files unchanged and later diffs show only real edits. Behaviour, benchmark names and test results must not change.

The benchmark file works and its logic is fine. The trouble is layout. Wrapped calls such as the `std::clamp` arguments in `cameraFrame` and the `cv::Mat` constructor in `BM_OpenCvPeer` are lined up under the opening parenthesis. `setBytes` and `greyOf` each hold one line as long as the longest elsewhere in the code. The `made.emplace(...)` call in `framesOf` leaves `.first` alone on its own line. The kernel list in `kernelsAndFrameSizes` is aligned column by column under the brace. Other files have the same habits: the dense `kKernels` table in the tests, the argument alignment in `buildTieTable` and `portableSumOfGreyDifferences`, and the `Picture` initialisers.

The cause is the formatting style, not any single file. Aligning to the open bracket makes indentation depend on the length of whatever comes before the bracket. Any rename then spreads across many lines. I'll move to a fixed continuation indent and a somewhat narrower column limit. Short case labels will sit on one line with their return. The brace table of kernel choices will put one entry per line.

I could fix only the lines I touch next. That would leave a mixed style, and any formatting check would keep complaining. Editing by hand would also drift from what the formatter produces. So I'll set the style once and run the formatter over every source file in one pass. Then the tool, not the reviewer, decides the layout from here on. The cost is one large but purely mechanical change across several files.

Some things need care. Nothing semantic may move. The `#if LDBL_MANT_DIG == 64` block around `greyOf` must stay intact, and the x86_64 and aarch64 branches in `kernelFor` must keep the same cases. The trailing `//` comments in the picture initialisers must still force one row of pixels per line, because the comment above the list says the colours run row by row. The long `static_assert` message string must not be split or changed. The benchmark argument lists must still produce the same sizes, bit depths and kernel values, or the registered benchmark names would change.

For checking, the code should build as before, and the existing grey-kernel tests and picture tests should pass without any edit to their expectations. A formatting check run over the tree should produce no changes. That pins down that the style is applied everywhere, not just in the files I happened to open. Whether the build or CI runs such a check still needs a look. If it does not, adding one is probably worth it so the style holds.